When stepping a procedure body in the debugger, a `begin … end` block that directly follows an `if … then` with a one-statement then-branch seems to be treated as part of the if. The stepped run can then end with different output values than the server's own run. Stepping must end exactly where the server's execution ends, visiting that block once on either branch, including inside a loop. It should also leave no procedure behind. Separately, the per-statement statistics should be checked more strictly: statements never reached must report no rows and no time. This matters because the debugger is only useful if it agrees with the server.

The existing test, `SteppingFollowsIfWhileAndForSelect`, checks a few chosen items, but for every item it only checks that `Select` and `Time` are non-negative. That is too loose to catch a statement that is credited with work it never did. I want it to say what actually holds: an item with `Count == 0` has `Select` and `Time` equal to zero, and the rows read across all items add up to 3, so only the loop read rows. I stream `item.Text` into the failure message so a broken item is identifiable.

The bigger gap is how stepping handles a block placed right after a single-statement then-branch. In `if (a = 1) then r = r + 1; begin … end`, the grammar ends the then-branch at the first statement. The block is unconditional. My guess is that the debugger's step logic attaches the following block to the if, which makes it skip or repeat that block depending on the condition. The reliable way to pin this down is not to hand-compute expected values but to compare against the server. I create the procedure and read `r` through `qvdebug::column` with a plain select. Then I step the same body with `a` set via `ModifyValue` in `OnSessionStart`, and require the final `r` to match. Using the server as the oracle avoids encoding my own possibly wrong reading of the rules.

I cover both branch outcomes by running `a` as 0 and 1, with `SCOPED_TRACE` so a failure names the case. I also repeat the pattern inside a `while` loop, with `if (n = 1) then r = r + 100;` followed by a nested block, because a loop body is where a misplaced block boundary would compound across iterations. Between runs I clear `Vars()` and re-add `a`, `r` and `n`, so no state leaks from the first pass.

The test should pin down several things. The debugger is no longer running at the end, and `r` equals the server's value. The line holding the first `begin`, line 4 in the step sequence, appears exactly once whichever way the condition goes; counting it needs `std::count`, so `<algorithm>` is included. After the loop, `procedures()` returns 0, meaning the debugging sessions left no helper procedure on the database. If the new test fails, the fix belongs in the debugger's statement-boundary and jump logic for `if` without `else`, and the exact spot there still needs a look.